The cache clean-up deletes a question's folder when the row that owns it stores more than the bare folder name. A row path like item/10000/<uuid>, 10000\<uuid>, <uuid>/original.jpg or {<uuid>} does not count as naming <uuid>, so a saved question loses its images. A row path should keep a folder whenever it holds that folder's UUID anywhere in it, with letter case ignored, on top of today's lenient matching. The clean-up must stay fast even when a row path is a megabyte long and packed with UUIDs.

Today RowNames decides whether a row names a folder only by comparing lenient forms. Each row path is trimmed of blanks and '/' or '\\' at both ends and its letter case is ignored. The form and every copy of it with one character taken out are hashed into the sorted keys_. A folder is kept when its own keys hit one of those. This handles damaged names: one character changed, missing, extra or moved. It cannot handle a row path that carries the name plus more around it, because "item/10000/<uuid>" is eleven characters away from "<uuid>". Such folders are treated as rowless and removed.

The obvious fix that the code suggests is to loosen the comparison: test whether each folder name occurs inside each row path, or hash more variants of each form. Substring search per folder costs the number of folders times the total length of all paths. The test already guards against a megabyte-long row, so that cost matters. Instead I'll go the other way. In the RowNames constructor I'll make one pass over each path and collect every run of 36 characters shaped like 8-4-4-4-12 hex digits, lowercased, into an unordered_set, uuids_. names() then lowercases the folder and looks it up before falling back to the existing key search. Building the set costs each path's length once, and each folder lookup is constant time.

To keep the scan linear, I'll count hex digits backwards from the end of the path into a run array, capped at 12 because that is the longest group. At each position, checking the five groups and four hyphens is then a fixed number of looks. I must test every start position and not skip past a match, because names can overlap. In "…-000000000026-0000-4000-8000-000000000027", a second UUID starts inside the last group of the first, and both need to be recorded. Only ASCII bytes count as hex digits or hyphens, so the bytes of other UTF-8 characters never join a run. Letter case goes both ways: an uppercase row must keep a lowercase folder, and an uppercase folder must match a lowercase row. Lowercasing both sides covers that. The old lenient path stays, so damaged bare names still work.

The header comments for removeRowlessFolders and RowNames need to describe the new rule and show example forms. The header also needs <unordered_set> for the new member.

The test should pin the new cases: names inside relative paths with either separator, with a file after them, in braces, and in mixed case, some of them on rows in another grade, term and subject. It should also pin the overlapping pair, where the second folder has no row of its own. It should check that containment is not lenient: a name with two characters changed inside a longer path still loses its folder.

The old hostile row, a name followed by a megabyte of 'x', no longer tests much. I'll replace it with a row of 28000 generated UUIDs joined by '/', and assert that it exceeds a million bytes. The folder of the name in the middle must stay. A folder whose last two characters are changed to "ee" must go, and it still adds one to the count in the message box. I'll time the clean-up with QElapsedTimer and print the result with printf rather than assert on it, since a timing threshold would make the test flaky across machines. std::size over the cases needs <iterator>.